When a non-blocking worker's init fails partway, each failure branch has to undo by hand every step that already succeeded. The event loop, websocket state, buffer pool, connection memory pool and HTTP connection pool are listed again in reverse at each exit. That repetition grows with every new step and makes it easy to forget one release or get the order wrong. I want init to leave nothing acquired on any failure, with teardown in reverse order of setup, while the success path keeps everything. Adding a step should not mean editing every earlier failure branch.

Right now `NonBlocking::init` creates the `EPoll` loop and then runs a chain of fallible steps: `initWebsocket`, `initializeBufferPool`, emplacing `conn_mem_pool`, `http_conn_pool.init` and `thread_pool.init`. After each failure it calls the matching teardowns by hand, in reverse: `http_conn_pool.deinit`, `conn_mem_pool.reset`, `buffer_pool.deinit`, `deinitWebsocket`, `loop.deinit`. The thread pool branch repeats all five. The order is correct today, but it is written out four times, and any new step means editing every later branch.

My plan is a small local scope guard, `UnlessBuilt`. Each one holds a reference to the member `built_` and an undo callable, and runs the undo in its destructor only if `built_` is still false. I declare one right after each step but the last succeeds. C++ destroys locals in reverse order of declaration, so an early return from `TRY` unwinds exactly the steps already taken, newest first. That matches the existing cleanup order. A plain scope-exit guard with a `dismiss()` call would also work. But every guard would then need dismissing at the end, which brings back the same list I am trying to remove. Keying on `built_` means the one flag that marks success also disarms every guard. I make the guard non-copyable so no copy can run an undo a second time.

The risky part is that the guards depend on `built_` being true before `init` returns successfully. If it is set anywhere after the guards' scope ends, or not at all on some success path, a successful init would tear itself down. I need to check the end of `init` and make sure `built_ = true` happens before the final return. No guard follows `thread_pool.init`, because it is the last fallible step. Still, any step added after it needs its own guard, and the final assignment must stay last. The undo lambdas capture `this`. That is fine because the guards never outlive the call. The same applies to the reference to `built_`. The undo operations should not throw, since they run in destructors.

The server's listen path is also being split into helpers that start, join and release workers. It probably still assumes a failed `init` leaves the worker with nothing to `deinit`, so that assumption is worth re-checking. A test should make each step fail in turn and check two things: every earlier resource is released exactly once, and nothing later is touched. A successful init followed by `deinit` should still release everything exactly once.